Every select checks the column names it is given against the table's columns, and each check reads the catalogue again. On a database server that is a network round trip per query. The columns should be read once per connection, and they must still reflect tables created or dropped by a rolled-back transaction.

Today SqlDatabase::columns runs a catalogue query each time it is called. For PostgreSQL that query goes through its own branch, and for the other engine through the other branch. Callers that validate names before every select pay that cost over and over, and on a server each call is a round trip. The column list of a table rarely changes while a connection is open, so I keep a per-connection map from table name to its columns. columns() answers from the map when it has an entry and fills it only after a successful, non-empty read. That way failures and missing tables are never cached and are asked again next time. I keep the cache inside the database object rather than in each caller, so every path shares it.

The cache has to be dropped when the connection closes, since reopening may point at a different location. It also has to be dropped on rollback, because a table created inside the transaction disappears again. I clear it before attempting the rollback, so the cache is empty even if the rollback itself fails. Other schema changes made through this object, such as creating or altering tables outside a transaction, probably also need to invalidate entries, and that still needs a look. reconnectIfLost may deserve the same treatment. Tests should pin down three things. Repeated columns() calls give the same result. A missing table stays a failure and starts succeeding once it is created. After a rollback that undoes a CREATE TABLE, columns() reports the table as missing.